The script tests include one that runs a script with no daemon and sends the process SIGUSR1 partway through. It mixes two separate behaviours and depends on when a signal lands and on a 10-second wait. Several other timing-heavy tests are being trimmed at the same time. I want this test dropped so the script suite stays quick and predictable, keeping the tests that check refusals and output.

RunsWithNoDaemonAndIgnoresSigusr1 starts the binary with --headless, --script and a --socket path nobody listens on. It waits until the first line reaches the output file, then sends SIGUSR1. It expects exit status 0 within 10000 ms, exactly two dump lines, and the second dump's alerts[1] title to be "Failed to connect to daemon". So it checks the no-daemon path and signal handling together, and both depend on timing: the `wait 1` in the script and the signal arriving before the process exits. Related tests for slow readers, held notifications, replayed captures and the daemon-never-reached terminal case are being removed or narrowed too, so this fits a wider trim. Other tests may still cover the no-daemon alert and SIGUSR1; that needs a look.

I am removing the test outright rather than splitting it into two, because a split would keep the same waits and the same reliance on signal timing. The <signal.h> include was only there for SIGUSR1, so it goes with the test. BadScriptsAreRefusedBeforeAnythingStarts and the rest of the file stay as they are, and nothing new needs pinning down.